The geometry helpers have a small wrapper, `coordinates_of`, that only forwards to `geometry_coordinates`. It adds nothing. The code that reads polygons, line lengths and centroids calls it in some places and would naturally call the underlying accessor in others, so readers have to check that the two are the same. This is a cleanup with no change in behaviour: every caller should read a geometry's coordinates through one accessor, and the redundant indirection should go.

Right now `coordinates_of` takes a validated geometry and returns `geometry_coordinates(geometry)` unchanged. Its comment only says it gives the "coordinates" of a validated geometry. It is called in `geometry_polygons`, in both the LineString and MultiLineString branches of `features_length`, and in the non-polygon branch of `features_centroid`. Since it is a plain pass-through returning the same reference, it encodes no extra check or rule. It is one more name for readers to resolve.

I plan to delete the wrapper and call `geometry_coordinates` directly at each site. The other option is to keep the wrapper and route everything through it. That would keep a function that does nothing, and its name hides where validation really happens. Both return `const JsonValue&`, so binding the result to a const reference in `geometry_polygons`, and passing it straight on to `line_positions`, `array_of` and `flatten_coordinates`, keeps the same lifetimes and types. The calls to `geometry_type` next to these sites stay as they are.

I should grep the rest of this file for any remaining use of `coordinates_of` so nothing breaks at compile time. It appears to be file-local, but that needs a look. No new test is needed. The existing length, area and centroid tests on Polygon, MultiPolygon, LineString, MultiLineString and point geometries should still pass unchanged, including the error message for a wrong geometry type in length.